The pager's in-place page editing carries duplicated logic. Two near-identical helpers check whether a cached image may be edited in place: one for dirty images and one for clean ones. They differ only in which dirty state they accept. The first-edit path also repeats the fast-path edit and bookkeeping that the ordinary in-place edit already does, and it copies the per-edit bookkeeping by hand. Fold these together so each rule lives in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today `editable_locked` and `clean_editable_locked` are nearly the same function. Each looks up the cache entry, requires that the image is `mine`, and requires that its use count is two, meaning only the cache and the caller hold it. The only difference is that one requires `e.dirty` and the other `!e.dirty`. I'll merge them into one `editable_locked` that takes a `dirty` flag and checks `e.dirty != dirty`. That is cheaper than keeping two copies, and it keeps the comment about why a clean image is edited only through `edit_in_place_first` next to the single check.

`edit_in_place_first` currently inlines what `edit_in_place` does: lock, test for a dirty editable image, edit, then `note_edit_locked`. I'll just call `edit_in_place` first and fall through on false. After that it briefly locks to test the clean case, journals the original outside the lock, then relocks and tests again, because the image may have been copied or dirtied meanwhile. The only difference is that the dirty attempt and the clean test now take the lock separately rather than once. Since the clean path re-checks after journaling anyway, that gap is harmless.

`note_first_edit_locked` hand-copies the bookkeeping of `note_edit_locked`: the `page_writes_` bump, `note_change_locked`, clearing `marked` unless `keep_mark`, setting `crc_pending`, and the stamp. It should call `note_edit_locked` and then do only what is specific to a first edit: erase from `clean`, set `dirty`, push onto `dirty`, and enforce the budget. I should still confirm that `note_edit_locked` does exactly that set and nothing extra. Tests should pin down three things: a dirty sole-held image edits without journaling, a clean one journals once and becomes dirty, and a shared image is refused in both cases.